Exported text (CSV) currently writes a decimal number in the C form, such as 1234.5. Dates in the same rows already follow the program's language. Numbers should be written the way the window shows them in that language: "1.234,5" in Spanish, with thousands grouping and the local decimal mark. That keeps the export consistent with what the user sees.

Today the text export writes the row's Importe as 1234.5 while the date columns come out as 04/03/2026, so only numbers ignore the language. Probably the export takes the raw value, not the text the grid displays. Other work makes lists, cards and forms show numbers through the program's language (1.234.567,25 in Spanish). I want the export to reuse that same formatting, not invent its own, so the window and the file cannot drift apart. The integer column (41) and the boolean (1) must stay as they are.

Edge case: the Spanish decimal comma is also the CSV separator. The value therefore has to be quoted, just as the name with a comma already is. I pin the whole second line in this test: the quoted "1.234,5", the untouched date and time, and the unchanged integer and flag. The header and the trailing "Fila 119" line stay checked, along with the 123-line count.